Writing an image or SVG drawing has its own delivery code, separate from PDF, MHTML, the annotation side file and the cookie jar. When the output cannot be written, the user sees only "Could not write to output file", with no reason given. An SVG drawing is also built entirely in memory before any of it is written, so a large drawing costs memory for no benefit. Image output should follow the same rules as the other outputs for files, standard output, memory and devices. A write failure should say why it failed, and a failure should still leave any existing file untouched.

Today `imagePagesLoaded` decides on its own where the bytes go. It starts a `StagedFile` only when the path is a real file, meaning neither empty nor what `OutputDelivery::isStandardOutput` accepts. It then writes raster images and SVG alike into one `QBuffer`. At the end it splits three ways: an empty path copies the buffer into `outputData`, standard output goes through `OutputDelivery::writeStandardOutput`, and a file is written again through a `QFile` opened on the staged path and then committed. Every failure ends in a bare error. The reason the OS gave, such as a missing folder or a full disk, is dropped along the way.

The other converters are moving to one output object, built from `LocalPath::encode` of the path, that knows whether it is memory, standard output, a staged file or something written in place. It offers `open`, `device`, `commit`, `errorString`, `isMemory` and `data`. The image path should use it as well, so that it stops being the one place with private rules. Once it does, `OutputDelivery` and `StagedFile` are no longer needed here, and neither is `QFile`. The default format for "-" still has to be "jpg", so I compare the path to "-" directly instead of asking `OutputDelivery`.

The target is opened before any rendering, as the staged file was, so an output that cannot be made costs no painting. The difference is that this now covers every kind of output, not only files. When `open` fails I forward `errorString()` as a warning and then the same error text as before. The message users already match on stays the same, and the cause appears next to it. The same pair goes out when `commit` fails.

For SVG, the generator can write straight into `target.device()`, so the drawing is streamed and never held in memory. Raster images cannot be handled that way. Some `QImage` encoders seek back while they write, which standard output and a device cannot do, so the image is still encoded into a local `QBuffer` and then written to the device in one go. That is acceptable because the image size is bounded by `maxImagePixels`, while a drawing has no such bound. I do not check the return of that `write`. As the other converters note, a failed write is kept by the device and makes `commit` fail, and that failure carries the reason.

Some edge cases need care. If `image.save` fails after the target is open, or painting is abandoned, I return without committing. The target probably discards its staged file when it is destroyed, but I need to confirm that, because otherwise a half-written file could be left behind. For memory output, `outputData` must be taken from `target.data()` only after a successful commit. Because SVG is now streamed, anything that goes wrong mid-drawing on standard output may already have emitted part of the drawing. That is the price of streaming, and a staged file avoids it for real paths. A path that is not valid in the local encoding now goes through `LocalPath::encode`, the same as in the other converters.

Tests should pin down several things. An unwritable output folder must fail before rendering, report a warning with a reason plus the usual error, and leave no file. An existing file must survive a failed write unchanged. An empty path must fill `outputData` with the encoded image or SVG. "-" must still default to jpg and deliver the bytes to standard output. An SVG written to a file must match what the old buffered path produced.